Expanding a shared formula to every cell it covers is slow, because each shifted reference is rebuilt piece by piece for each cell. This should be cheaper while the output stays exactly the same, including `$` markers and multi-letter columns such as Z, AZ, ZZ.

In renderShifted, each shifted reference currently appends to `out` several times. It adds an optional `$`, then the string that colToLetters returns, then another optional `$`, then the row digits from std::to_chars. That is a temporary std::string per column plus several small appends. The function runs for every cell of a shared formula, so these costs multiply. I will build the whole reference in a fixed stack buffer and append it once. I will also do the bijective base-26 conversion inline (n → (n-1)/26, letter 'A' + (n-1)%26), writing letters in reverse and then flipping them, rather than calling colToLetters. A buffer of 40 chars holds two `$`, the letters and any long row.

The edge cases are the boundaries of the bijective conversion. Z must stay Z, not turn into "A@" or similar. Col 27 must become AA, 53 BA and 703 AAA. A test that shifts Z9, AZ9, ZZ9 by one column should give AA9, BA9, AAA9, and $Z$9 should stay fixed. The #REF! path does not change.